When a value cell in the table is edited, the line edit is exactly as wide as the column. If the column is narrow and the entry is long, such as an expression like "dbmtow(20)", the start of the text scrolls out of sight as it is typed, and the user cannot see what they have entered. The editor should widen to fit its text, up to the space the view has to its right. It should never become narrower than the cell.

Right now EntryItemDelegate::updateEditorGeometry just calls setGeometry with option.rect, so the QLineEdit is held to the cell's bounds. createEditor only stores the persistent index under CellProperty. Nothing resizes the editor once typing starts, so a long entry in a narrow column scrolls horizontally and its beginning disappears.

I want a helper that sizes the editor from its text. Its width is the text's horizontalAdvance, plus two average character widths, plus half the editor height to cover the frame and the cursor. The helper clamps that width above by the parent width minus the editor's x, and below by the cell width. The cell width has to come from somewhere when the helper runs from textChanged. At that point no option is at hand, so updateEditorGeometry stores option.rect.width() in a property on the editor, beside the existing cell property. Then it sets the geometry and fits the editor at once, so text that is already long when editing opens is handled too. Widening the column instead would disturb the table layout for a passing edit, so I only resize the editor. If there is no parent widget, the room falls back to the text width. The helper keeps the current height and grows only to the right. updateEditorGeometry accepts any editor, so I use qobject_cast there in case the editor is something other than a line edit.

A test should narrow the value column, open the cell editor, and type something long. It should then check that the editor is wider than the text's advance and wider than the column.